Every binding file exports its script enums with the raw Boost.Python enum type, each in its own way. Sprite's Flag and Align, and the enums of the camera, animator, window, model, event, material and math bindings, should all go through one shared project-level path. That way script enums behave and are documented the same everywhere, and any later change to enum behaviour happens in one place. The names, values and docstrings scripts see today must stay as they are.

Right now the Sprite bindings build Flag and Align as temporary bp::enum_ objects inside the sprite's nested scope, chaining .value calls onto each with a docstring. Flag includes a "None" value that scripts reach only with getattr, because it cannot be written as an attribute in Python 3. The other binding files do the same thing in slightly different forms. Some keep the enum in a variable and then read .attr from it, as the camera does for Perspective. Others chain .export_values, as the easing enums do. Because each file talks to Boost.Python directly, there is no single place to give every script enum a common behaviour. The fix is a shared enum wrapper in a core header, used everywhere.

The wrapper has to keep the whole interface these call sites use: construction from a name and a docstring, chained .value, .export_values, and .attr on a named instance. With that, Sprite only needs the new include and the type swapped at both enum sites, and the chained .value calls stay untouched. I could hand-write a helper function per file instead, but that would scatter the logic again. The other binding files change the same way. A test should check that Sprite.Flag and Sprite.Align still expose every listed value with the right integer, that getattr(Flag, "None") still works, and that the docstrings come through unchanged.